The main window has a "Сцена" menu and a "Сцена" side page, but there is no scene behind them. The menu only appears or disappears, and a scene file cannot be opened from the command line. A user should be able to start the program with the scene functions switched on, name a .scn file as the argument, and get that scene loaded next to its model. When the scene functions are off, their commands must not stay active and the side page must not be left on screen. Pressing Delete on the scene page should remove an antenna, not wires from the model.

At the moment the constructor turns scene functions off with UseScene(false). That function hides the NScene action and tab 2 of pcRight_, and does nothing else. Nothing creates a scene object. ApplyStartupArguments opens the first argument as a model when it is a file and ignores every other argument. UseScene is private and does not leave the menu's actions consistent. If the scene page is the current tab when it gets hidden, pcRight_ is probably left showing a hidden page. HandlePreviewKey passes keys typed into the wire table through, but anywhere else a Delete key probably reaches the model's wire deletion. On the scene page that would delete wires while the user meant to delete an antenna.

My plan is to build a TScene in the constructor, with the model as its main antenna, and wire up its page in a SetUpScene step after the tables are set up. A settings dialog could have been the switch for scene functions, but none exists yet. For now a "--scene" command-line switch turns them on. It is removed from the argument list so it can never be mistaken for a file name. What remains decides the action: if the first entry is a file ending in ".scn" (compared case-insensitively), OpenSceneFile runs; any other file goes to OpenModel as before. If the list is empty, or its first entry is not a file, the function returns without doing anything. Passing "--scene" alone therefore switches the functions on and opens nothing.

UseScene also has to enable or disable every action in the NScene submenu. Hiding the menu still leaves its shortcuts live, so hiding alone is not enough. Before tab 2 is hidden, the current page moves to tab 0 if it is tab 2. SceneFunctionsOn reads back the menu's visibility, which gives one source of truth for whether the functions are on. In HandlePreviewKey, Delete typed inside tsScene returns false, so the scene page handles the key itself. That check comes before the Ctrl/Alt filter.

UseScene moves into the public part of the header, and so do the scene click handlers. The scene header has to be included. Tests should cover several things. "--scene" with a .scn file should turn the functions on and load the scene. A .SCN name in upper case should be recognised. A plain model file should still open as a model. UseScene(false) while the scene page is showing should switch back to page 0. Delete on the scene page should leave the model's wires in place. The new benchmark, which types dX with the focus in edAntX, depends on these startup arguments working.